The demo data computes a line's GST as the taxable value times the rate, rounded once. The billing screen and the receipt make each central and state half separately and round each half to the paisa. For 84.75 at 18 % the demo gives 15.26, while a bill gives 7.63 + 7.63 = 15.26 only by chance, and the two methods do not always agree. Demo bills and totals should use the same tax rule as real bills, so their figures match what the screen shows and the server stores.

Today, when a demo line has no billed "gst", lineGst takes round2(lineTaxable × gstRate / 100), so the whole GST is rounded once. The cart and receipt side now treats a line's tax as two equal halves. Each half is the taxable value to the paisa at half the rate, rounded a half paisa away from zero. The demo number can therefore differ by a paisa from what a bill books. I am declaring a gstHalf(taxableValue, gstRate) helper beside round2 and paise, and lineGst will return twice it. Halving round2's result would not work, because rounding has to happen per half.

I'll compute in paise: the taxable value goes through paise(), is multiplied by rate/200, and is rounded with std::round. Working in whole paise keeps a value like 84.75 × 18 exact, and std::round already rounds halves away from zero, so returned lines also come out right. A rate that is not above 0, NaN included, yields 0. Tests should pin 84.75 at 18 % → 7.63, an exact half paisa such as 1.00 at 5 % → 0.03, and negative values. The callers of taxable and total probably need a look too.